A logged-in dispatcher console gets disconnected as "silent" after the idle timeout even when it is behaving correctly. When its modem list is empty, the console stops polling and sends nothing. It should stay connected in that case. Once its list has modems again, it should again be timed out if it goes silent.

Today SessionTimerTimer increments silentTicks for every peer. For a logged-in connection it closes the client with the "диспетчер молчит" line once silentTicks reaches kIdleTicks, no matter what. The console polls every 3 s, but only while its list has modems. After a GetModemCount reply of 0 it asks nothing, so the idle check drops a healthy session. I don't want to remove or lengthen the idle timeout, because it still bounds a console that really has died.

So in handleRead, after replying to GetModemCount, I'll read the little-endian 16-bit count at offset 12 of the answer. I only do this when the answer is at least 14 bytes. I store on the peer whether that count is non-zero, defaulting to true so that nothing changes until a count is sent. The idle close then also requires that flag. The header comment needs updating to match. The test should cover three things: after a count of 0, the session survives well past 60 ticks. A later non-zero count re-arms the timer. The connection then closes after 60 silent ticks.